The sagittal multi-frame test declares Number of Frames as 5 but carries Pixel Data for only the single slice. The frame loading now needs Pixel Data long enough for every declared frame. The fixture should supply all five frames so the test keeps checking slice spacing and thickness.

Right now the spec's `extra` hook for this sagittal 4×3×1 CT case only puts DCM_NumberOfFrames as "5" and, depending on the case, Spacing Between Slices and thickness. The Pixel Data stays whatever the base builder wrote for one slice. Pixel length checks appear to be getting stricter alongside this: the one-bit length test now counts bits per frame, and other fixtures now write Pixel Data sized to their frame count. So a dataset that claims five frames with one frame's bytes would probably fail, or log a length error, before it ever reaches the geometry this test is about.

The fix is to let the lambda also capture `spec` by reference. It then builds five copies of frame 0 with TestSupport::pixelBytes(spec, {0, 0, 0, 0, 0}) and writes them with putAndInsertUint8Array. Copies of frame 0 are enough, because this test is about slice positions, not pixel values. Capturing `spec` by reference is fine as long as `extra` runs while `spec` is still in scope, which is how the other tests use it. Whether writing the bytes as Uint8 gives the right VR for a 16-bit CT is worth a check. Another fixture turns the bytes into Uint16 words for the same reason.